The same "is this path at or below that folder" check is written out by hand in several places: the mount lookups, the folder-tree check and the catalog's own helper. The copies differ slightly, for example in how they treat a root folder or trailing slashes. I want a single shared rule that every caller uses, so that the answers can't drift apart.

In this file `VolumeOf` walks the mount table and keeps the deepest mount point whose normalised path contains the queried path. It does this through a private `Contains(folder, path)`. That helper treats "/" as containing everything and otherwise needs a prefix match ending at a '/' or at the end of the path. A copy of it sits in the drives code for `OpticalMountPointOf`. The catalog already has `LiesBelow(path, folder)`, which does the same job and also trims trailing slashes from the folder. I will move `LiesBelow` into a shared path header together with the name and folder splitting that other files repeat. Then I delete both `Contains` copies and call `LiesBelow(normal, point)`. The argument order is reversed, path first, and I must not get it backwards.

For the root, `LiesBelow` keeps "/" at full length. Any path starting with '/' passes, which matches the old behaviour for normalised absolute paths. A trailing slash on a mount point would now still match, which is only looser. The deepest-match rule and the `>=` tie-break for remounts stay as they are. Tests should pin down "/" containing "/a", "/ab/c" not lying below "/a", a trailing-slash folder, equality, and a relative path not matching an absolute folder.